Classes that take a MainServices pointer accept null, so each use site checks for it and falls back to an empty string or a direct XML load. That repeated branching is noisy and easy to get wrong. The sample project dialog should work without these checks and still behave sensibly when no main window is supplied.

Right now SampleProject stores the raw MainServices pointer in m_mainWindow. The constructor computes the simulator installation directory with a ternary that returns an empty QString when mainWindow is null. ProjectsManager, Project and SimulatedControllers repeat the same pattern: null checks wrap output, editors, recent files and file I/O, and some paths fall back to XmlDocumentIo. A helper for this already exists, servicesOf, which takes a possibly-null pointer. I'm making it the single entry point and having m_mainWindow hold its result (probably a reference), so call sites become plain m_mainWindow.simulator().simulatorDirectory(false).

The member's declared type in the header has to change to match, and other dialogs built from this one should receive &m_mainWindow. Because the checks go away, behaviour with a null pointer now depends on servicesOf. I still need to check that what it returns for null gives an empty simulator directory, or at least a harmless one. A test should build SampleProject with a null MainServices and confirm it loads without crashing. It should also confirm the installation path is what the null fallback yields.